Every serializable class in the text and backlog code has two hand-written halves: a save that writes each field under a tag and a load that reads the same tags back. In the backlog page and the backlog itself these pairs repeat the same field list, and a tag or field changed in one half but not the other breaks saved games without any warning. I want each class to describe its saved fields once, so the two directions cannot drift apart. Stream tags and load-time validation must stay as they are.

Right now CBackLog::CPage and CBackLog each override save(CSerializer&) and load(CSerializer&) from ISerializable. The page writes box.minX, minY, maxX, maxY and annotation under tags 0 to 4. Its load first resets box and then clamps the loaded extents against MAX_PAGE_EXTENT, treating NaN as a value to reject. The backlog saves pages_ under tag 7 and the font stacks, tag lists and four tween lists under tags 1 to 6. On load it then checks that the three per-page queues have the same length. The tag numbers appear twice in each class, which is where the drift risk comes from.

I plan to switch these classes to ITransferable and give each one a single transfer(CFieldTransfer&) that calls fields.field(value, tag) once per field. Direction-specific work will be guarded by isSaving(). The box reset runs only when loading. After the field list, a save returns early, so the clamping and the count check still run only on load. I considered keeping both halves and sharing a helper for the field list. That still leaves two entry points to keep in sync, so one transfer method is the cleaner choice. CFontProperty, CBacklogTag, CIconInfo and CGlyphInfo move the same way, because the backlog or the message state serializes them as members. Every other remaining ISerializable user still needs a look. While I'm in this file I'll also rewrap the addPage declaration.

Tests should round-trip a backlog with several pages and confirm the bytes match the old tag layout. They should also load a stream with NaN or oversized page boxes and confirm the values get clamped. Finally, a stream with mismatched queue counts should still be handled the same way it is today.